The window's per-file processing and the engine's processSourceFile are two separate copies of the same load, pipeline and save steps. Only the window's copy refuses an output that is the source file itself. A batch or command-line run through the engine can therefore overwrite the user's original image. The wanted outcome is one shared per-file path that every front end uses, with that refusal always applied before anything is written.

Today processSourceFile moves the loaded source into MakeTransparent, builds the output path with outputPathFor and saves it. It never checks whether that path is the source. The window does not call it. Instead it has its own processIntoHolder, which keeps the decoded image in a DecodeHolder, reads the output folder field only after the pipeline has run, and calls refuseToReplaceSource. I want the engine to own both the same-file check and the per-file step. The window's two needs become optional hooks: one receives the loaded source as a shared pointer so the window can hold it, and one names the output folder lazily.

Without the loaded hook, the pipeline keeps taking the source over, so peak memory stays near the result's size. With the hook, I convert the unique_ptr into a shared_ptr and keep my own reference, because the window may drop its copy while a notice is showing. The pipeline then runs on a const reference. An empty folder hook falls back to the outputFolder argument.

The window's runPipeline shrinks to a parameters() accessor, and it wraps non-bad_alloc exceptions with failureText itself. Tests should check three things: an output resolving to the source raises FileError and leaves the file untouched, the loaded hook receives the source, and the folder hook is used.